When a damaged settings or preferences file can't be rewritten, for example a link into a read-only disk, every start keeps yet another ".unreadable" copy of the same bytes. The same damage should be kept once across starts. Save failures shown in the two-line banner should also put the reason first, so that a long path can't push it out of view.

Right now keepAsideAsUnreadable walks "<name>.unreadable", ".unreadable.2", and so on, and creates a private file at the first free name. A damaged file that can never be replaced turns up again at each start, so it piles up a new copy every time. I'll change the create callback so that EEXIST doesn't always mean "try the next name". If the existing entry is a regular file (checked with lstat, so links don't count), is owned by the effective user, has the same size, and reads back byte for byte equal to the text, I treat it as the copy and return success. Any other case still moves on to the next name, so nothing is ever replaced. The existing system-platform test writes the same bytes each round, so each case needs different damage.

For the banner, I'll add reasonFirst, which turns "Cannot <what>: <reason>" into "<Reason>: cannot <what>". It splits on the last ": ", so a path containing ": " still works. Messages that don't start with "Cannot ", or that end in an empty reason, come back unchanged. Tests should pin down both the banner texts and a single copy kept across three starts.